The histogram equalization source doesn't match the project's formatting rules. A long expression in MapHistogram is wrapped oddly, and the namespace-closing comment has a single space before the slashes. This should be reformatted to the configured style so the formatter check and diffs stay clean, with no change in behaviour.

The file is out of step with the formatter's output in two places. Inside MapHistogram's loop, the floor expression is split across three lines, with 0.5 pushed onto its own continuation. The comment closing ImageTemplates has one space before the double slash, where the style wants two. Elsewhere in the project, related sources and the histogram tests show the same two drifts: trailing comments with one space, and signatures wrapped at a narrower width than the current limit. So this is probably a project-wide reformat, not a local fix.

My approach is to let the formatter produce the layout instead of hand-editing. The floor call opens on the declaration line and its argument sits on one continuation line. The namespace comment gets two spaces. The arithmetic, the NaN fallback to low and the clamp to the range from 0 to high all stay exactly as they are. Nothing new needs testing. The existing MapHistogram and Equalize tests should pass unchanged, and the formatter check should report no differences.